Importing stock-in lines from a spreadsheet should price every line with the bands of the warehouse that was chosen when the import began. The document should receive the merged, already-priced lines once. Today the import re-runs the whole warehouse-chosen step and sets the lines in two stages, so unpriced lines briefly reach the document.

Right now importLines checks that warehouseName() is set and that the header has a kfcode. The dialog's callback then merges the imported lines into m_doc, calls warehouseChosen() to apply the price bands, and calls followLines(). That means the document first holds unpriced lines, and the full warehouse handler runs again just to price them. Whatever else that handler does probably runs too, and it reads the warehouse name again at that moment. I want to read the warehouse once, before the dialog opens, and capture it in the callback. The warehouse cannot change while the modal dialog is open, so this is sound, and the part search the dialog uses stays as it is.

In the callback I merge with stockin::mergeLines into a local list, apply stockin::applyBands(dm(), warehouse, lines), and call setLines a single time. I am counting on setting lines to fix the warehouse and open the invoice type, which is what followLines was there for. That still needs checking. I also need to look at what else warehouseChosen did that an import might depend on.

A test should confirm four things: imported and merged lines carry the chosen warehouse's bands, setLines runs once with lines that are already priced, the warehouse locks after the import, and the invoice type opens. An import without a warehouse should still be refused with the existing message.